Authorizing a realtime channel can take longer than the configured authorization time-out, because connecting, sending and receiving are each given that bound in turn. The till's session waits on this call, so the whole request should finish within the one configured bound.

Today `_authorizeChannel` builds its own `HttpClient`. It sets `HttpTimeouts{bound, bound, bound}` from `overrides().authorizationTimeoutMs` and sends the POST to `/broadcasting/auth`. Each phase has its own deadline. The receive deadline is fixed once the request has gone out, so a trickling answer cannot stretch that phase. But a slow connect, then a slow upload, then a slow answer can still add up to well past the bound. That is the cause: nothing limits the request as a whole. The till's session stays blocked for all of it.

I keep the per-phase time-outs as they are and set `request.totalTimeout` to the same bound. `PhaseWatch` then adds one deadline, counted from the start, that holds over every phase. This is the same approach the update feed is moving to. I don't split the bound into smaller per-phase values, because that would cut a slow connect early even when the answer comes back quickly. One edge case needs a look: `totalTimeout` only applies when its count is above zero. If the authorization override can ever be zero, the total bound would silently be off. A test using the app's Clock should let connect use up most of the bound and then start the answer. It should check that the request is cut at the bound, not at the end of the receive time-out.